When the map is shown in the half-size window, every frame shrinks the full-size map pictures again, which makes scrolling slower than it should be. The half-size view should be drawn just as cheaply as the full view, stay correct when cells change or kept pictures are dropped, and release all its pictures whenever the view's pictures are rebuilt.

Right now cmap keeps only full-size pictures per piece in view_pieces, with shown_at for eviction and painted_rows for lazy painting. draw_pieces prepaints nearby pieces and then draws each overlapping piece, so a half-size view has to shrink that full-size content on every frame. I want a cache of shrunk pieces beside the full ones. Halving depends on whether the scroll offset is odd or even, across and down, so a single halved picture per piece is not enough. I'll keep four per piece (ways_to_fall) in a halves vector with its own half_shown_at, a separate halves_kept count, and a forget_longest_unseen_half to cap them independently of kept. I'm not reusing the full-piece eviction because the two caches fill at different rates.

Staleness is the main risk. A half comes from its full piece, so when forget_longest_unseen_piece drops a picture, and for every cell that repaint_changed_cells touches, I call forget_halves on that piece's index. forget_pieces has to destroy halves along with pictures, and lay_out_pieces sizes both half vectors to pictures times four. draw_pieces tries copy_halves after prepaint and falls back to the full-size path when it returns false. A test should change a cell under the half view and check that the next frame shows the change at both scroll parities.